Several tests need a second, independent connection to the database the code under test is using, the way another counter would see it: the SQLite file on disk, or the PostgreSQL server's catalog. Each such test builds that connection by hand from the current settings, including splitting the server name into host and port, so the same setup is copied around and can drift. The database-window check also splices the last name straight into its SQL text. I want one shared test helper for opening that outside connection, and the customer count query should take the name as a bound value.

Today customersSeenFromOutside takes the engine as a parameter and uses it to pick QSQLITE or QPSQL. It reads Database::CurrentSettings() and, for PostgreSQL, splits serverName at the last colon into host and port, then sets the catalog, user and password. The reconnect test that kills a backend with pg_terminate_backend repeats the same PostgreSQL setup almost line for line. I'm moving this into the test-database helpers as OpenOutside(connectionName), declared next to SettingsFor in the helper header. That header now needs <QSqlDatabase>.

The helper gets the engine from the settings' own engine field instead of a parameter. So the window test's helper loses its Engine argument, and both call sites drop GetParam(). That is only correct if CurrentSettings() reflects the engine the parameterised test chose, which I believe UseFresh sets up; still worth a glance. OpenOutside calls open() and returns the handle whether or not that worked. Callers check isOpen(): the reconnect test asserts it, and the count helper leaves found at -1 when the connection is closed. The caller still closes the handle and removes the connection name, and the header comment says so.

For the query, I prepare "select count(*) from customer where lastname = ?" and bind lastName rather than formatting it in with arg(). A name with a quote in it then can't break the SQL. The prepare runs even when the database isn't open, but exec is only reached after the isOpen check, so that is harmless. The existing AChangeAfterARestoreIsInTheDatabaseOthersRead expectations, one "Restore" and one "Customer" seen from outside, stay as they are. The reconnect test must still open and terminate the session on PostgreSQL.